The sound editor has no way to hear the current master while editing it. Users want a live preview they can toggle from the window, which loops and follows the pitch control as it moves, without writing a file first. Tests also need to drive this preview without a real audio device.

This file holds test doubles, services that record what a window asked of them instead of doing it, such as the fake that records preset file names and queues answers. Live preview will ask a preview output to start a stream at a sample rate, to stop, and whether it is still playing. AudioSoundService plays that for real, so window tests need a fake of the same interface. I make it keep the shared engine::PreviewStream it is given, so the test can read samples from it as the audio output would and can check that pitch and loop changes reach the stream. It also records each call as text, "start <rate>" or "stop", so a test can compare the sequence it expects.

previewPlaying() has to reflect three things: a start without a later stop, a stream that is still held, and a stream that has not reached its end. A non-looping stream that has played out should then count as not playing. cut() is there so a test can mimic a sound request ending the preview from outside. Tests should pin down that toggling on starts the preview at the master's rate, that a master change or teardown leads to a stop, and what happens after a cut.